When the converter button's mode handshake is still running and the user closes the block diagram window (via "Close" or the close box), the converter dialog still opens afterwards, above a window that is gone. The handshake should finish, but no dialog should appear once the window has closed.

AdcCmd_Click runs ModeHandshake, which yields to the window's events. The guard converterHandshake_ already stops a second click from opening a second dialog. However, once the handshake returns, the code opens AdcFrm whenever the mode was taken, whether or not the window still exists. done() already sets closed_. So the fix is to check closed_ after the handshake and skip OpenDialog when it is set. The handshake itself should still run to the end, so the board's mode exchange completes. I'll also comment closed_ as the signal that tells handlers still on the stack to stop.

In done(), I want the GetOffsetsLed lamp to go out exactly as its timer would put it out. So I'll call Timer1_Timer directly instead of disabling timer1_ and zeroing the lamp by hand. This keeps the lamp-off logic in one place. I still need to check that Timer1_Timer does not re-arm timer1_ after close.

The test should do three things. First, inject one "mode not taken" fault so the handshake yields more than once. Second, click CmdExit from the event pump on pass 1. Third, assert that no modal opened, the window is hidden, and no message box was shown.